When a record in the saved profiles file is damaged, every profile after it is lost. Later records refer to types only by the number of an earlier record. A reader that skips the damaged record can no longer tell what the following records hold. Saves should stay readable after a damaged record, and any reader should still load them.

The output stream class today carries only a header size and a depth. Both registries' write_factory write a known name's id through write_known_id as soon as id_of reports it known. So a type is named in full only in the first record that uses it, and every later record depends on it. If that record is damaged, the profile loader cannot find where later records begin or what types they hold.

I'll add a per-stream setting, off by default so other writers are unchanged. When it is on, Registry1 and Registry2 take the write_new_name path even for known ids. A stream written this way is still ordinary, and any reader accepts it. Profiles::save turns the setting on. The loader can then scan for the full Profile name to resync, and check that a record ends with its counter. Old files that name the type only once give no later mark, so they fall back to the old behaviour. Tests should check that a record after a damaged one still loads, and that old files still read.